Several unit and wiring tests are tied to supplier and order internals that are being reworked: the supplier lookup by code, copy and paste of a supplier card, building an order from a supplier card, the order list and its dialog, the amount column heading and the page's focus proxy. The suites should stop depending on these details so they keep building and passing, while still checking creating, validating, saving, printing and deleting orders.

Right now the supplier tests call suppliers::blockOfCode on a table and check trimmed, exact-text matching of codes. They also copy a card, move to the next card, paste, and check that EcritFour writes the code and name into the lines. The order tests call page.NouvCmd with a SupplierCard, then pickSupplier, and build an OrderList over the Orders table. The wiring test checks the focus proxy and the "Montant H.T." and "Montant TTC" headings, and it runs Cmd::Liste with a scripted TCmdListe dialog to get back to the first order. All of these reach into pieces I am about to change, so I am taking those tests out rather than rewriting them against an interface that is still moving.

The wiring scenario still has to get back to order 202612001 after validating. Without the list dialog, the simplest way is Cmd::Premier, which probably shows the first block. The existing check on number->text() then still holds the flow together. Once nothing uses TCmdListe, the order_dialogs include can go. The header comment should stop promising an order-list step. The check that Cmd::ListeCommandes is enabled stays, because the action itself still exists. I also keep SupplierBlocks, statement entry, validation and leaving tests, since the core behaviour needs to stay pinned. I should still check that no other test relies on the helpers these tests used.